The tests run on the real file system with faults injected where asked, but they cannot see how a scan goes about its work. Nothing records which directories it lists or which paths it asks the status of, so a scan that lists a directory twice, or stats files it has no need to, still passes. The tests also only ever run where listings report each entry's type, so the fallback for file systems that leave the type out goes untested. The tests should be able to check both, since listing and scanning are being reworked for speed.

Today the test file system's newSearch wraps ForwardingFileSystem::newSearch() in RefusingSearch. That wrapper refuses any search of unreadableDirectory, or of anything below it, with EACCES and passes every other search through. Calls to status go straight through to the real file system. No call is recorded. So a test can check the plan a scan produces, but not the cost of producing it, which is what the current rework of the listing and of TreeScan is meant to cut.

I want two ordered records on the file system, searched and statused. RefusingSearch will take a reference to the searched vector and note every pattern in findFile before it decides whether to refuse, so that refused searches are counted as well. A new status override will record the path and then forward the call. This only counts status calls made through the file system. Any stat the search makes relative to its open directory will not appear there, and I think that is the right split: it shows what the scan itself asks for. Holding a reference is fine as long as no search outlives the file system that made it, which holds in these tests.

For the missing-type fallback, PosixDirectorySearch can now be built with EntryTypes::Stat, which stats every entry. I add an entryTypes field, defaulting to FromListing, and have newSearch build the PosixDirectorySearch itself with that mode rather than take whatever the forwarded file system returns. The cost is that the test no longer goes through the underlying newSearch. That is probably the same class, but I should check that the real file system's newSearch adds nothing else. I also need the include for PosixDirectorySearch.h, and <vector> for the records.

Tests should then pin down a few things. A scan of the same tree plans the same operations under Stat as under FromListing. Each directory appears in searched exactly once per pass. statused holds only the paths whose status the scan actually needs, and not every entry. A refused directory still shows up in searched while its plan reports the error, so the records must not change how refusal works.